The folder-handling helpers (opening folders and subfolders, listing names, error text, writing whole files, the owning descriptor type) sit inside the copy maker, yet the site walker and the lookup tests also depend on them. Other programs have to reach into the copy maker's internals to get them. They should live in a shared place owned by neither, and every caller, tests included, should use them from there.

Right now open_folder, open_subfolder, list_names, error_text, write_all and UniqueFd are declared in copymaker/files.h under the copymaker namespace. The site tree walker pulls that header in just to walk folders, and it even has a "using copymaker::UniqueFd". That ties the site code to the copy maker for what are really generic descriptor helpers. I'm moving them into a companion module. I could keep aliases in copymaker so callers don't have to change, but that keeps the false ownership and hides the real dependency, so I'd rather qualify every call site with companion:: explicitly.

Inside ombrelta::copymaker, ActiveFolder called these helpers unqualified, and those calls now need the companion:: prefix too, including the reset of dir_ that gives up the lock. The copy-run test helper names(), the test for copy folders the index program passes over, and the lock-wait test open folders directly, so they switch. CopySettings and FolderPlan stay in copymaker. Behaviour should not change at all. The existing tests on listing, the folder lock and unfinished-file cleanup already pin it down, and they should pass unchanged apart from the qualification. I still need to check the build files so the new module compiles and links into both programs.